Restore refuses to write into a folder that has been replaced by a link to a place outside the machine, and nothing is written there. What no test checks is whether restore lists that outside folder before refusing it. Reading the names of a folder outside the machine is itself a leak, even if nothing is written. Restore should leave the outside folder unread: its contents are neither listed nor opened.

The BackupKit tests already cover a restore that never follows a link out of the machine, but they only check the result: the outside folder stays empty afterwards. A restore that lists the outside folder to plan its work and only then refuses to write would still pass. The folder-listing tests already catch exactly this with a local ListingWatch class. It uses inotify with IN_OPEN | IN_ACCESS, and Read() reports whether a watched folder was opened or read. I move that class into tests/support/ListingWatch.h under vantrell::test so both test files can share it. I don't want a second copy here. The folder-listing file then includes the header and drops its own copy and its sys/inotify.h include. While I'm in that file, I add an "text file appended" case, opening hosts.copy with ForAppending, to the operations that must not list through a link.

The new test backs up C:\Data\y with one file in it. It then replaces the host folder with a directory symlink to an outside folder that holds a uniquely named marker file, and starts watching that outside folder only after the link is set up. Restore should return kStatusItemsSkipped. The watch should report no open or read of the outside folder. The outside folder's names should be exactly the marker, so nothing was restored into it. The watch has to be armed before Restore and read afterwards. The final FolderNames check comes after the watch is read, so its own listing of the folder doesn't count against restore.